While a received position is being shown, the work done for it (a spoken announcement, the map search, a message box) can wait in a nested event loop. If the receiver sends the next sentence during that wait, the newer position gets processed inside the older one's handling, or may be picked up late. Positions must be shown and announced strictly in the order they are received, and nothing waiting on the port may be left unread.

Today `NavigationLoop::received()` reads everything from the port, parses it and calls `showFix` for each fix. `showFix` can run a nested event loop, for example through speech, the map search or a message box. A new `readyRead` arriving there calls `received()` again, so the newer fix is shown before the older call has finished. For gpsd, `GpsPort` only emits `readyRead` from `takeGpsdData`, so data that reaches the socket while a handler runs is probably not announced again, and `bytesAvailable()` counts only the parsed buffer.

I'll make `received()` non-reentrant. A nested call only sets a flag saying another read arrived, and the outer call loops while that flag is set or the port reports waiting bytes. The stop check moves to a single `checkStop()` call after the loop, and the loop still ends when the state leaves Starting or Receiving. I could instead queue the raw chunks, but a flag plus a fresh `readAll` keeps the order, because the data stays in the port until it is taken. On the port side, `readAll` and `bytesAvailable` must also consult the socket. So I'll split `takeGpsdData` into a `takeGpsdLines` helper that returns whether lines were added, and `readAll` will call it directly.

The test installs speech calls whose first `speakStatus` sends a third RMC and spins a nested wait. The recorded "Tijds" values must read 10:00:01, 10:00:02, 10:00:03 in that order. The test then stops via Navig1 and restores the normal speech calls.